The probe header exports two constants with bare, generic names. `hoechstensAusgabe` is the output cap and `blick` is the polling interval. Because they sit in a shared header, they read like local variables and can collide with other names. They should be given names that say what they belong to, matching the project's naming, and every user should follow.

The header declares `hoechstensAusgabe` (65536), which caps how much of a probed child's "--version" output is kept. It also declares `blick` (20 milliseconds), how often a running child is looked at while the limit runs. Both are `inline constexpr` in a header, so everything that includes it sees them. Names that short say nothing about the probe, and `blick` in particular could clash with a local elsewhere. The same sweep also moves struct members to capitalized names, such as `Griff::Handle`, `Wert::Art` and `Codepunkt::Laenge`. So I want these constants named for what they are, `MaxProbeAntwort` and `ProbeBlickAbstand`. I would rather rename outright than add aliases, so the old names cannot linger.

Every user has to move with them. That covers the POSIX read loop's append and its `begrenzt.warte`, the Windows `liesVorhandenes`, and `millisekundenBis`. The comment on `millisekundenBis` names `blick` and must be updated too. The values stay the same, so behaviour does not change. A clean build on both platforms is the real check. An existing probe test with a slow or chatty child should still pass unchanged.